The statement cutter, which splits a SQL script into statements, has no fuzz target. Nothing checks that every piece it returns stands in the script in order and trimmed, that line numbers never go back, or that a statement to run, cut again alone, gives itself back. A fuzz target should hold the cutter to these properties for every dialect.

The header lists the fuzz targets in kTargets, and each name is also the name of its corpus directory. Adding the target takes a declaration, with a comment giving the properties it checks, and an entry "statement_cutter" in the table. The body goes in the translation-side fuzz file. Its first byte picks one of six dialects and the rest is the script. The cutter has no second implementation to compare against, so I check properties instead. Each text is non-empty, trimmed of blanks and found in the script after the previous one. Lines never decrease, are more than the count of line breaks between the texts before it, and stay within the script's newlines. The role stays valid.

The re-cut check has to skip MySQL scripts that contain "delimiter", since a DELIMITER line can change the separator before a statement. Writing these properties down probably exposes COPY-data handling in the cutter. After "\." the lexer and dollar-quote state should reset. A statement on the same line as COPY FROM stdin should end with that line. The cutter needs those fixes alongside this target.